Our test sources are formatted by hand, and it shows. Some files put short if-bodies on the same line as the condition, such as `continue`, `return` or a single expectation, while others break them onto their own line. Switch cases, include order and long call wrapping also differ from file to file. I want the hostile-device test, and the other test and dialog sources touched with it, brought to one consistent style. Behaviour must not change. The point is that reviews stop tripping over layout noise and later diffs stay small.

In this test file, CheckSerialRule and the RandomListingsAndAnswersFollowTheRules loop write guard conditions with their bodies on the same line. That covers the two `continue` filters on FT_ListDevices calls, the status expectations for zero and one listed device, the `HasFatalFailure()` early return, and the conditional `CheckReadings(dlg)` call. Nearby sources follow a different layout. The dialog code puts single-statement ifs on one line too, but its switch cases are not indented, and the include blocks and long FT_ListDevices and FT_OpenEx calls are wrapped in different ways. Nothing is broken. The layout simply isn't uniform, which is probably what you get when nothing enforces a style.

I apply one rule everywhere rather than hand-editing only the lines that bother me. Every if-body goes on its own indented line without braces, case labels indent under their switch, and long calls wrap at a consistent width. The known-messages set gets one entry per line, and `<unistd.h>` moves to where the formatter sorts it. Adding braces is a style the code could also support, but it would touch many more lines. Leaving things as they are lets each file drift further.

The edge I have to watch is that reflowing changes no logic. The bitmask conditions on `c.arg[2]`, the `listed == 0` and `listed == 1` checks, the expected status strings, and the `m_engineEnabled && !rig.Ended()` guard must stay exactly as they are. The existing tests are the check here. They should pass unchanged, and the recorded FT_ListDevices calls should still be checked against the 64-byte limit.